When a by-number class range is added that ends at the last number in the main table, the range boxes are not left in a usable state afterwards, and adding a separate range over earlier numbers may be refused as an overlap. The start box should keep its value, the end selection should be cleared, and a non-overlapping range should be accepted.

After a successful add, the range code probably moves the start box on to the number after the new range's end and preselects an end, so the next range can continue from there. When the range ends at the last main-table number there is no next number, and that step likely reads past the list or leaves stale text. The overlap check for a later range such as 101–300 also still needs a look: it should compare bounds only against the stored ranges, not against whatever the boxes were pushed to. I am handling the "no next number" case directly, leaving start.text as typed and setting end.selected to -1. I prefer that over wrapping around or clamping to the last number, because either would hint at a range that cannot exist.

The new test should add 301–400 and check that start.text is still "301" and end.selected is -1. It should then add 101–300 and expect success, since a range that sits before an existing one without touching it must not be rejected.